The all-subsets (spectrum) run is slow when only counts are wanted. Every allowed subset of the direct factors gets the full closure built in the workspace, and only then are its atoms and coatoms found. The cost grows with the size of each product, so larger inputs take far too long even though nobody looks at the vectors. When no per-step lines, listings or trace are asked for, and every lattice involved is a true lattice, the run should be much faster. Its output must stay byte-for-byte the same, including progress marks, the block-full stop and the input checks.

Today runsubsets hands every subset to runparallel or runsequential. For each allowed subset these build the block with genbl and then call findatoms and findcoatoms. Those two run the list-order checks, the W3bT7s and W5bH7s sanity checks on the least and greatest rows, the candidate marks, and the search over every row. Of all that work, the count output only keeps |L|, the number of atoms, the number of coatoms and the largest |L|. For true lattices these numbers can be counted from pairwise projections, which the new code prepares through preparepairwise, countelements, countatoms and countcoatoms. So I add a third path, runpairwise. It is taken only when v.pairwise is set, options 2, 3 and 5 are off, and pairwiseapplies says the input qualifies. The flag defaults to true, so tests can turn it off and compare the two paths.

The hard part is writing exactly what the closure would write without building the closure. I split genbl into genblpasses(p, maxpasses), with genbl passing INT32_MAX. Growth marks and the "too large" stop depend only on the block size reached. So emulategrowth can step blsize from the starting rows up to |L| and call progressmark, then put blsize back. It starts at 2048 at the latest, because below that an insertion writes nothing except possibly the block-full stop. The atom and coatom marks skip the index of the least or greatest vector in discovery order. The first two passes always find both, so I run initbl and two passes, then look the vector up with rowindex. To let candidatemarks take an explicit size instead of blsize, it moves out of its anonymous namespace with a size parameter. The two list-order loops become liststartcheck and listendcheck, so both paths share them.

I only need |L| itself when it shows in the output, which is in marks, the block-full stop and the largest |L|. Every superset comes earlier in the run, and a subset's product is a homomorphic image of a superset's product. So with no marks, a subset that no allowed subset contains bounds everything below it. Only those maximal subsets get the full count. For the rest I count only up to 3, which is enough to separate the cases size < 2, size == 2 and size > 2. With progress marks on, I count up to min(2048, 32·progstep) first and count in full when that limit is reached. The least and greatest vectors come from pw.bottom and pw.top, with 1 for factors outside the subset. I check them against 1 and against latsize of the factor's lattice, just as findatoms and findcoatoms do.

There are edge cases to keep. With size below 2 there are no atoms or coatoms and no checks. With size exactly 2 there is one atom and one coatom, and the W checks are skipped, as in the closure path. proginterval is reset to the progress step for each subset and set to 32·progstep before each mark pass. The marks closure saves the interval and puts it back, because initbl and genblpasses may change it. o.blsize is zero because the maximum is kept directly in the tally.

Running only part of genbl leaves the hash index partly filled. clearindex walks the rows back through their probe chains and could loop forever on a row it cannot find. So I make it wipe all slots when it reaches an empty slot first. This probably matters only after these short builds, but it is cheap.

Tests should run the same spectrum inputs with v.pairwise on and off and compare the whole output. The inputs should include progress steps small enough to trigger growth marks and a, c candidate marks, and a subset that hits the block-full stop. Inputs with the least element not listed first, or the greatest not listed last, should still stop with the same message. A case with a two-element product, and inputs that pairwiseapplies rejects, should also be covered.